The test names across the race test suites follow no single convention. Most begin with a lower-case letter, as in RaceDisplay's theHudShowsTheScoreAndTheBombsInTheClockColour, and one uses snake_case (is_refused_on_load_and_save_without_waiting_and_kept). Some test files also drift from the project's usual formatting in brace spacing, access-specifier indentation and line wrapping. We want every test name in PascalCase, the form gtest examples use, and the test sources laid out the way the formatter lays them out. This makes filters and reports read consistently and keeps later diffs free of formatting noise.

In this file every TEST_F under the RaceDisplay fixture has a name that starts with a lower-case letter: theHudShows…, theBarShows…, eachRaceTypeHasItsSky, aCrashedRace…, theLongSky…, lightningStarts…, theJourneySky…, theGroundIsGreen…, theHintShows… and inWorldMode…. Sibling suites follow the same pattern: HeadlessRace, Bombs, Countdown and Replay. OddDataFile goes its own way with a snake_case name. Fixture names are already PascalCase, so the test half is the only inconsistent part. A reader running with a gtest filter or scanning a report sees two styles side by side.

My fix is to capitalise the first letter of each camelCase test name and leave the rest as it is. The words still read the same and a rename stays easy to review. The snake_case test in OddDataFile gets rewritten in full as IsRefusedOnLoadAndSaveWithoutWaitingAndKept. I could instead make every name lowerCamel, but the fixtures are already PascalCase and gtest's own naming guidance points the same way. Renaming only this file would leave the suites inconsistent with each other, so I'm doing all the race test files in one pass.

While I'm in these files I'm running the formatter over them, so the whitespace matches what it produces. Here that means the lightning Case table in lightningStartsOnTheTopDraws… gets aligned columns. After reformatting, {1.0f, false, 99, -1, true}, and {1.0f, true, 10, 51, true}, get extra padding after them so the next entries line up. Other files change in the same way. Countdown's `case Numeral::none:` body collapses to one line. The `protected:` in OddDataFile gets indented. The comment spacing in InItsPlace and the lambda wrapping in its table both shift. In Replay, the streamed describe() output gets split across lines and the Recorded initialiser is rewrapped. None of this changes values. I'll check that the Recorded literals and the Case values come through unchanged, since a slip there would silently alter what is checked.

The risk in renaming is anything that refers to these tests by their full names. That means gtest filters in CI scripts, ctest registrations if gtest_discover_tests is used with fixed names, and any documentation that quotes a test. I still need to grep the build and CI configuration for the old lower-case names and the snake_case one. Discovery-based registration picks up new names automatically, but a hard-coded filter pattern would quietly match nothing. Gtest names are case-sensitive, and no two names in the same fixture collide after capitalising.

No behaviour changes here: the test bodies, helpers such as near, startRaceOf, runFrames and screenView::countIn, and every expected value stay the same. Verification is a full build plus a run of the test binary. The pass/fail results should be the same as before, and the same number of tests should run, just under their new names. Listing tests with --gtest_list_tests should show only PascalCase names under RaceDisplay, HeadlessRace, Bombs, Countdown, Replay and OddDataFile.

Running the formatter a second time should produce no further changes, which confirms the layout is now stable. I'll also review the reflowed data tables by eye to make sure the entries kept their original order.